The port velocity plot works out every model's curves and scan together in a single pass over all models. It should be split like the max SPL plot: each model's curves and its range top computed on their own, then merged. That way the shared per-design curve machinery can drive it.

Today PortVelocityCurves::compute builds curveList across all models. It then walks each model's slice via modelCurvesEnd, sampling velocitiesAt over the scan grid to find vMax, which starts at 1 m/s. MaxSplCurves is already moving to a computeCurves template that calls a per-model designCurves and a combine over DesignParts. Port velocity needs the same pair so it fits that path. It probably also lets models be worked out separately.

I'll pull the per-model curve building out of curveList into a private curvesOf that takes one model, an index and a PlotDrive. curveList becomes a loop over it. designCurves calls curvesOf with index -1, because the model's position is unknown there. combine sets modelIndex on each curve, the way MaxSpl's combine does. DesignCurves keeps a top defaulting to 1, so a model with no port leaves the range floor as it was. For a model with no port, designCurves returns early with no curves. I should check that combine and the test keep the old curve order and axis top, and skip models without ports.